Runs that write large outputs are slower than they should be, and Cancel takes noticeably long to take effect. Part of each write is spent waiting for earlier output to reach the disk. Writeback should keep going during the run without making the run wait on it.

Right now StartWriteback does two things. It asks the kernel to start writing the range from started_ to upTo with SYNC_FILE_RANGE_WRITE. It also blocks, using WAIT_BEFORE, WRITE and WAIT_AFTER, until the previous window from startedBefore_ to started_ is on disk. That second call holds dirty memory to about two windows of kWritebackWindow. The cost is that the writing thread stalls on disk I/O once per window. A stop_ request is probably only seen between those stalls, so Cancel lands late too.

I'm dropping the wait completely and keeping only the non-blocking SYNC_FILE_RANGE_WRITE kick. That makes startedBefore_ unnecessary. I could have waited on an older window or kept the wait conditional, but either one still puts a blocking call in the write path. The trade-off is that dirty memory is no longer strictly bounded by this code, only by the kernel's own limits. The final flush still has to cover whatever is left over, and I should check that it still does. A test should confirm the output is complete after a large run, and that Cancel returns promptly during one.